The data import can only fetch this week's race data from a start point, so a fresh installation has no way to fill in past years of races. It should be possible to run a past-data setup import, "過去データ取込（セットアップ）", from 1 January of a chosen year, 1986 at the earliest, ten years back by default. Every race read should be stored as a recent race. Because a setup runs long, the progress should show an estimate of the time left. A completed setup should move the saved start point of the weekly download forward, never back. The command-line importer needs the same option.

Today JVDownload::Start is the only way in. It opens "RACERCVN" with option 2 from the given date, and that opening is tied into Start itself: the notice to the user, the reset of the counts and the stamp, the JVOpen call, the failure handling and the switch to the download wait. A setup uses the same flow but needs a different dataspec and option: "RACE" with the quiet setup option. So I will move that body into a private Open that takes the dataspec, the option and the date. Start and a new StartSetup then differ only in what they pass, in an m_setup flag and in the saved start point that StartSetup keeps. I prefer this to a Start with extra parameters, because the weekly call stays as it is and the dialog and the tool can call StartSetup by name. StartSetup keeps the same guard as Start and returns false unless the state is Idle.

Setup data holds the final records of whole races. Every race read during a setup therefore has to be stored as a recent one, race and runner slot files included. Setups can also run for a long time, so the progress label should carry an estimate. Progress wraps the existing Fraction and, only for a setup, adds TimeLeftText, measured from m_phaseStart. Open sets m_phaseStart when the download wait begins, and it should be reset when the read loop starts. TimeLeftText has to return empty before the first file is done, since there is nothing to scale yet. It gives seconds, minutes, or hours and minutes, as in " 残り約40秒", " 残り約12分" and " 残り約2時間5分".

A long setup also meets JVRead answering -3 while a file is still downloading. The read loop probably asks again at once, which spins the CPU. I will add a virtual WaitForDownload on the notifier that by default sleeps for the same 10 ms the download wait polls with. The window can override it to keep its message loop running, and tests can make it a no-op.

The start point needs care. After a completed setup, the last file time stamp should become the next weekly start point, but never move an existing saved point backward. SetupStartTime takes the stamp and the saved DateTime. It returns "yyyy/mm/dd hh:nn:ss" only when the stamp parses as a date and time and the saved point is earlier; otherwise it returns empty. A cancelled or failed setup saves nothing. The bounds 1986 and ten years back become header constants, so the dialog's year spin box and import-jv --setup share them. With --setup the tool rejects a --from before 19860101, and it now reads the saved start point for every run, so a setup can compare against it.

Tests should pin down the following: StartSetup opens "RACE" with the setup option from the given date, and Start still opens "RACERCVN"; TimeLeftText is empty at zero done and formats each unit range; SetupStartTime is empty for a bad stamp and for an equal or later saved point; a -3 from JVRead calls WaitForDownload and then reads again; and the tool's year clamp and --from validation work.